Two screen test files each keep their own copy of the twelve-language list and of the helper that builds a package offering languages. The copies are nearly identical, but one always starts in English and hides the series screen, while the other takes a starting language and extra setup lines. Fold these into a single shared version that both test files can use, so that they cannot drift apart.

Both test files define an anonymous-namespace `kTwelve` and an `Offer` that writes Setup.ini with the Zorvex defaults. `Offer` then adds a folder and an uppercased "Languages" line for each name and writes Settings.ini. The first file's `Offer` takes the current language and optional extra setup lines. The keyboard-screens file hard-codes "Language=English" and also puts "[Series]" and "Display=0" ahead of "[Languages]". That one extra Settings.ini section is the only real difference, so I'll move the helper into the shared `screentest` header next to `WizardRun`. There it takes a trailing `settings` vector, which is inserted after the "[SpecifyLang]" block and before "[Languages]". `kTwelve` moves with it as an inline const so every test file shares one definition. Because the helper calls `toupper`, the header needs `<cctype>`.

I'd rather not overload `Offer` a second time. Instead, the keyboard file gets a thin `OfferStartingInEnglish` wrapper that passes "English", no extra setup, and the series lines. Every call site there moves to that wrapper, and both local copies are deleted. Putting the new parameter last keeps the first file's existing calls valid. The generated ini contents should come out the same as before, so the existing tests are the check: they should pass without changes to their expectations.